The field AI interpreter's handling of several script opcodes is not pinned down by any test: waiting on the role's message box (20), setting the role's look and facing (21–25), holding and freeing another role (31, 32), and leaving and returning to the map (33, 34). A change here could quietly stall a script, leave the wrong animation, or clobber another role's state bits. I want each of these opcodes to behave as the script format describes, including what happens to a role the role table no longer holds and to a role that is not on the map.

The field AI tests already drive `run_role_ai` on a fixture role with small assembled scripts and check the role's fields afterwards, for example that a place is read unsigned into `Z`. I can cover these opcodes the same way: load one script per AI number, point the role at it, reset `ai_start` and `ai_offset` to 0 between runs, and read `anim`, `DIR`, `STATE` or the path table once the slice has run.

Opcode 20 is the subtle one. It should hold the script only while the role's own box is open. I have to test it from a copy of the role whose `RoleID` is no longer in `gmMapRole`, and I expect that copy to pass the wait rather than hang on a box that can never close. The test cannot put the wait first in a script, because a slice that ends on its first opcode parks the script, and that would hide the holding behaviour. So I put a `set_flag 601` before it. With that, the wait sits at `ai_start + 4`. The role should stay there across two runs while `STATE` is `state_box_open`. Once `STATE` goes to 0, it should move two bytes on, and flag 600 should still be clear, because passing the wait ends the slice. The lost copy, started at the wait with its box open, should also end two bytes on.

For 21 to 25 the details that matter are the side effects, not just the main field. Setting the act (3001 here) restarts the picture at QQ 0, so I seed `anim.qq` with 4 first and expect it to come back as 0. Setting QQ to 6 also writes 6 into role variable 3, which I read through `role_var` and check for null before dereferencing. The keep-delay opcode sets `act_control_keep_delay` and puts the value 9 into both `anim.delay` and `anim.delay_count`. Freeing the delay clears that bit. Setting the direction to 270 gives `DIR` 270.0f.

Opcodes 31 and 32 act on a different role. I add role 1002 with `state_on_path` already set, so I can check that holding it gives `state_on_path | state_held` and that freeing it restores plain `state_on_path`. That shows bit 31 is toggled without touching the other bits. A role id of 999, which is not on the map, should produce exactly one message. To make that count mean something, `messages()` must still be empty after the valid hold and release.

For 33 and 34 I first run a `walk_to` so the role has a path. Leaving the map should then make `find_role_path(1001)` return null and set `state_off_map`, and returning should clear that bit. I am not asserting what return does to the path, because nothing in the format says it is restored.

The mnemonics the tests use (`wait_box`, `set_act`, `set_qq`, `keep_delay`, `free_delay`, `set_dir`, `hold_role`, `release_role`, `leave_map`, `return_map`) have to be known to `assemble_ai`, and the state constants have to be visible to the tests. I still need to check whether the assembler and the interpreter already handle every one of these opcodes or need work alongside the tests. Each test stays narrow, so a failure points at a single opcode.